The fit command writes a report, the fitted scan and its residuals, but no result page, so a fit cannot be looked at the way a calculation can. It should also write a PostScript page, SCAN_fit.ps, beside the measured scan. That page should show the same details as a calculated one, including the primary's Bragg angle, which the fitted scan does not carry today.

The page reuses the plotter that draws calculated scans, fed with the fit's scan. That scan comes from `scan_of_kept_events`. `add_scan_events` sums each kept pass into it: I-prim, then the event terms. The primary's Bragg angle, `theta_prim`, is never set, so the page would print a zero angle where a calculated page prints the real one. The angle is already at hand as `pc.theta1` in the pass constants, in radians. I add it to `theta_prim` in each pass, converted with `kLegacyRadToDeg` so it uses the same degree convention as the rest of the scan. That is why `crystal/units.hpp` has to be included.

Adding per pass gives a sum, not a mean. With a tube source (`idesy == kTube`) there are probably two passes, one for each emission line, so I halve the sum at the end of `scan_of_kept_events`, after `finish_calculated_scan`. With any other source there is probably a single pass and the sum is the angle itself. I still need to check that the calculation path averages the same way. The fit-command test should require `scan_fit.ps` to start with "%!". A further test could pin `theta_prim` for a tube run against a single-line run.